The relay's spool lock and the tracker's poll lock take an exclusive advisory lock on a file in the same way, each with its own copy of the code. Each copy opens the file, retries the lock when interrupted, reads back who holds it when the lock is busy, and writes a "process … on host … since …" line once it holds the lock. The two copies can drift apart, and a fix to one is easy to miss in the other. I want both to share one implementation. Their outward behaviour should stay the same: a busy lock still reports who holds it, and a real failure still reports the system error.

Spool::lock opens dir_/lock with O_NOFOLLOW and O_CLOEXEC. It loops flock(LOCK_EX | LOCK_NB) while the call fails with EINTR. On EWOULDBLOCK it preads up to 512 bytes into holder, falling back to "another process", and reports "the spool … is in use". Any other failure becomes "cannot lock …". Once it holds the lock it truncates the file and writes a pid, host and time line into it. QueueLock::tryLock in the tracker store carries nearly the same code. The only differences are its holder fallback text and that it raises Fail where the spool lock returns an error. I will move the whole sequence into a TryLockFile helper next to the other shared file code; the tracker side includes "common/Files.h". The helper returns the descriptor on success, -1 when another holder has the lock (with holder filled in), and some other negative value with the errno in an out-parameter for real errors.

In Spool::lock, -1 maps to "in use" and any other negative value to "cannot lock %1" with the returned errno. The separate "cannot open the lock file" message goes away, so open failures now read as "cannot lock". The QSysInfo and sys/file.h includes are no longer needed here. The two callers used different fallback holder texts before; after the move there is only one, so one of them will change slightly. It is worth checking whether any test or UI matches on either string.

A test should pin down three things. A second lock on the same spool fails with the "in use" message and a non-empty holder naming the first process. A lock on an unusable path, such as a symlink refused by O_NOFOLLOW, gives the errno-based message. A released lock can be taken again.